Exporting the app icon writes two files, the icon at the given path and a PNG beside it at the path plus ".png". Today they are written one after the other, straight over their targets. If the second write fails, the first file stays behind. An empty path or a folder path leaves a stray ".png" and still reports that the icon was not exported. A failed write can also leave a target truncated. The export should produce both files or neither, and any files already in place should stay intact when it fails.

Right now exportIcon renders the PNG and calls a local writeFile for path + ".png" first. Only then does it call writeFile again for the path itself, with iconFileBytes(png). writeFile opens an ofstream with trunc, so the target is emptied before any byte is known to land. When the path is empty or names a folder, the PNG goes out as ".png" (or inside the folder) and only the second write fails. The caller then gets kIconNotExported with a leftover file. Other code in the project is moving to helpers in ../core/whole_file.h instead of raw ofstream; the DMX and MIDI command lines now use writeFileWhole. I want the same approach here.

Calling writeFileWhole twice would not be enough, because it does nothing to tie the two files together. Instead I stage each file beside its target with stageFile. If the icon file fails to stage, I discard the staged PNG and return false, so an empty or folder path no longer leaves a ".png" behind. Only when both are staged do I commit them, PNG first and then the icon. Afterwards I call discardStagedFile on the icon as well, which is probably a no-op once it is committed and a cleanup when it is not. The bytes need a string_view, so a small asText wrapper turns the byte vector into text. The fstream include gives way to string_view and the whole_file header. An empty render still returns kIconNotExported before anything is touched.

Tests should check that a normal path produces both files and returns kSuccess. They should also cover the empty path and a folder path: both must return kIconNotExported with no ".png" and no staged leftovers nearby. Finally, a failed export must leave pre-existing files at the targets unchanged.